The drawing helper that makes test pictures and their inside points has two gaps. I can't draw detail lines (bricks on a wall, scales on a body, rows on a field) that run up to a shape's outline and stop there. Also, seed points are still reported for shapes that a later shape covers, so those points land in the wrong region. Both need fixing so the generated pictures and seeds stay correct.

Right now `Drawing` keeps a flat `seeds_` list of points. `addSeed` appends the midpoint of a shape's widest horizontal span once that span is over 6, and `seeds()` returns the list unchanged. If a later `shape` is drawn over that point, the seed falls inside the newer shape and points at the wrong region. My fix is to remember every closed shape in `shapes_`, tag each seed with the index of the shape it belongs to, and have `seeds()` drop a seed when any later shape contains it, using an even-odd point-in-polygon test. I add the shape after `addSeed`, so the seed's index refers to its own shape, and only later shapes are checked.

For lines kept inside a shape, clipping each path geometrically would be fiddly. It's simpler to snapshot the surface, stroke the open paths, and restore every pixel whose centre lies outside the polygon. The shape's existing outline then closes off the pieces the lines cut. To do that I pull the scanline loop out of `fillWhite` into a `scan` template that calls back per pixel, and `fillWhite` keeps filling white through it. Shapes with fewer than 3 points are ignored. The extra junctions add more small specks, so I raise the `fillCrumbs` default from 16 to 20. A test should check that a covered seed disappears and that strokes never blacken pixels outside the shape.